When the connection to a remote host drops while a simulation is running there, the user has no say in how long ZSA waits before giving up on the job. A short network hiccup can cost a long simulation that was still running fine. Users want a setting on the Transfer page of the settings dialog that says how many minutes a connection may be lost before the job fails. Choosing 0 should keep the old behaviour, where a lost connection fails the job at once. The value should be saved and restored with the other settings, and it should have help text.

The Transfer page builds its widgets in the TTransferPage constructor and lays them out in a grid. The last setting row today is the max-concurrent-jobs spin box in row 6, and a stretch on row 7 pushes everything up. FromWorkingCopy and ToWorkingCopy copy each field between the widgets and TZsaWorkingCopy. LoadWorkingCopy and SettingsFromWorkingCopy move those fields to and from ZsaSettings. The working copy needs a new reattachMinutes field, which I default to 30. It also needs a help topic, ReattachMinutes, with text that explains the meaning of 0.

I'm modelling the new control on maxConcurrentJobs_. It is a QSpinBox named "reattachMinutes" with a " min" suffix and the help topic set. Its range runs from 0 to ZsaSettings::kMostReattachMinutes. That constant, the settings field, and its registry read and write probably still need adding in the settings code, so I have to check that. A spin box fits better than a free text field, because the range check comes for free and 0 is a value the user can pick. The label "Reconnect within:" goes in row 7 with the same help topic, and the row stretch moves to row 8 so the layout still packs upwards. The object name matters because the UI tests find widgets by name.

Zero is the edge case to watch, because it means "fail at once" and must not be clamped or replaced by the default. For that reason the OK-saves-every-field test should set the spin box to 0 and expect saved.reattachMinutes to be 0. A value of 0 also differs from the 30 default, so the test proves the value really goes through the widget and is saved, and is not just left at the default. Whatever code actually reconnects will read this setting. That code lies outside this page and still needs checking to see that it honours 0 and the upper bound.